The PPM decoder fuzz target builds and decodes its own two-item archive: a plain item followed by a solid item that continues from it. Other decoder fuzz targets need the same plumbing, differing only in the compression method and the temp file name. Keeping a private copy of archive building, writing and the decode loop in each target invites drift, so a fix to one copy can miss the others. I want that plumbing shared, with the PPM target keeping exactly its current behaviour. That includes the trap when a decode writes more than the unpacked size.

Today the PPM target carries its helpers inside its own anonymous namespace. ArchivePath builds a per-process path under /tmp from getpid. AddItem writes a file block with unpack version 29 and method 0x35, sets the solid flag on the second item, and names the items 's' or 'f'. The fuzz entry point then adds the marker, main block, two items and end block, writes the file, and opens it with ArchiveReader. It runs LzDecoder over both items through UnpackIO into a memory buffer and traps if bytesWritten exceeds unpackedSize.

None of that is specific to PPM except the method byte 0x35 and the name in the temp path. Any other decoder target that wants the same two-item, real-data-path setup would have to copy it. So I am moving it into a header in a vnk::fuzzing namespace with three inline functions. StartArchive returns the marker plus main block. AddItem takes the method as a parameter. DecodeItems appends the end block, writes the file, and runs the decode loop. A header of inline functions fits fuzz targets, which are usually built as separate binaries and probably have no shared library to link against. A base class or a single do-everything helper would hide the item layout from each target, and some target may want different first and second payloads.

The temp path needs care. It currently holds "ppm" in a fixed string. The shared version takes a target name, so that different fuzz binaries running at once cannot collide on the same /tmp file, and getpid still separates processes. The PPM target passes "ppm", so its path keeps the same form. I also drop the static caching of the path; rebuilding the string on each input costs little. The early return when OpenReporting or ProbeArchive fails becomes a plain return from DecodeItems, and the target still returns 0 afterward.

Once everything moves out, the target file needs only cstdint, vector and the new header. Its own input handling stays as it is: the size < 3 check, the unpacked size chosen from the first byte's top bit, and the second payload starting with 0x80. Other decoder targets should probably be switched to the helper as well. Their method bytes and names still need a look.

For testing, the PPM target should behave exactly as before: same archive bytes, same decode calls, same trap condition. Running it briefly over its existing corpus should show no new crashes. It should still reach the solid path, since Decode is called with item == 1 for the second item.